The bus traffic page exposes its widgets to every caller as public member pointers: the traffic grid, the Pause, Clear and Save-text buttons, the filter combo box and the frame-count label. Tests reach straight into these pointers, and so could any other code. That ties everyone to the page's internal layout. The widget members should become private, leaving only the page's real interface public, as it already does for other views and the trend plot window. The bus traffic page tests must keep covering the same behaviour without relying on those members.

The page class currently declares grid_Traffic, ibtn_Pause, iBtn_Clear, cb_Filter, ibtn_SaveText and Lb_Frames as public pointers next to Model and the ChooseTextFile and ShowError hooks. The bus traffic tests use them directly. They read page.Lb_Frames->text() for the frame count, set the filter with page.cb_Filter->setCurrentIndex(1), and click ibtn_Pause, iBtn_Clear and ibtn_SaveText. I want the widget pointers in the private section, after the private helpers HoldRows, SaveClicked and ShowCounts. Model, the two std::function hooks and Paused() stay public, because the tests use them as the page's real interface.

Once the members are private, the tests no longer compile, so they need another way to get at the widgets. A friend declaration for the test fixture would work, but it keeps the page bound to its test and puts a test name in production headers. A public getter for each widget would bring back the same coupling through a different door. The widgets already carry object names that match the old member names, such as "Lb_Frames", "cb_Filter" and "ibtn_Pause", so the tests can look them up by name. A small shared helper in tests/support/child.h will take a parent and a name and return a reference to the child of the requested type. Other test files are being moved to the same helper: the simulator tests for TdlgTxChannels and TdlgGWYSettings, the settings view test and the trend plot tests. This test file should follow the same pattern and include that header.

I have not checked every widget, so I need to confirm that each one in the page is created with setObjectName set to exactly the string the tests use. The case has to match, including the capital B in "iBtn_Clear" and the capital L in "Lb_Frames". If a name is missing, the lookup must fail loudly rather than hand back something null that crashes later. That is probably how the helper behaves, but it still needs a look. A name that matches more than one child would also give ambiguous results, and the page's sub-widgets should not collide. The types matter too: the label is a QLabel, the filter is a QComboBox, and all three buttons are QPushButton, even though the "ibtn" prefix might suggest something else.

Nothing about the tests' behaviour should change. The Pause button text still toggles between "Resume" and "Pause". The label still shows "7 frames", then "2 errors in 7 frames" under the error filter, then "Paused: 8 more to show" while paused, and "0 frames" after Clear. Saving with the error filter on still writes four split lines. A path into a missing folder still produces the "Error writing to the file" message. The WaitUntil lambda and its failure message can both read the label through the lookup each time. A repeated lookup costs little in a test.

Other code that touched these members also has to move off them. That probably includes the main form or whatever creates the page. I will find those callers when the header change breaks the build. The test header list also gains the child helper include, placed alphabetically before fake_gateway.h.

The tests themselves pin down the contract. Every assertion that used to go through a member pointer must now go through the lookup and still pass with the same expected strings and row counts: 2 rows under the filter, 1 row while paused, 9 after resuming, 17 after the second sequence, and 0 after Clear. If that holds, the object names are in place and the page behaves as before. I will also run the other test files that are switching to the helper, since they depend on the same naming.